When the model's contour setting is on, TModel::Render widens the GL line width to draw the outline and leaves it that way. Afterwards, lines from the 2D renderer come out thick. Render should leave the caller's line width as it found it, just as it already does for the framebuffer bindings, viewport and depth test. The test for caller-state restoration should also cover the line width.

Render already records the caller's viewport and its draw and read framebuffer bindings before drawing, and puts them back afterwards. It also restores the saved clear colour and turns the depth test off. The line width is not saved or restored. With the contour enabled, the wider lines stay in effect, and the 2D renderer's later lines inherit them. The fix is to read GL_LINE_WIDTH next to the viewport read and call glLineWidth with that value in the restore block. That matches how the other state is handled. Always forcing 1.0 would be wrong, because it would overwrite any width the caller chose. I'll also update the header comment so it lists the line width among the restored state and says the depth function is left at "less or equal".

In the test, I'll set the line width to 1.0 beforehand instead of a clear colour, and turn OutfitModelContour on before ApplySettings, so the contour path actually changes the width. After Render, the test reads GL_LINE_WIDTH and expects 1.0. The test then switches the contour back off and renders again. That way the pixel checks that follow see the model without an outline, and the outfit setting doesn't spill into later tests.